Today the screenshot overlay covers and captures only the primary monitor. On a multi-monitor setup the other screens stay undimmed, and nothing on them can be captured. When the settings ask for all monitors, the overlay should span every monitor, dim each one, and capture from any of them. This includes monitors placed left of or above the primary.

Right now Win32Screen only reports the primary screen as 0, 0 to SM_CXSCREEN by SM_CYSCREEN. Everything downstream treats the form's coordinates as screen coordinates: cursor, BitBlt source and SetWindowPos. To cover every monitor I enumerate them with EnumDisplayMonitors and GetMonitorInfoW, skipping empty rectangles. Each monitor gets scale 100, because in this per-monitor DPI aware process GDI works in physical pixels. The awkward part is that the virtual screen can have negative coordinates when a monitor sits left of or above the primary. Rather than let negatives leak into the form, I make the form's (0, 0) the bounding box's top-left corner and keep that offset as an origin. PrimaryScreen resets it to zero. If enumeration yields nothing, I fall back to the primary.

The other Win32 pieces then take the screen by reference and translate through its origin. The cursor has the origin subtracted, the grab adds it to BitBlt's source, and the overlay window adds it in SetBounds. An end-to-end test should cover two monitors side by side. With the setting off, the second monitor stays undimmed. With it on, the overlay spans both and both are grey. A drag on each monitor should save exactly the screen pixels, clipped at the edge of the monitor where the drag started.